Undo and redo around something that is not a step of its own should give back exactly what the window showed. Today they do not. After a growth rewrites a row's values (for example P.x set to 0), undoing a later step moves that row's points away from where the editor drew them. After a resize, a step put back places dragged rows differently from how the resize itself placed them. The user sees points jump, so this needs fixing.

MovePixelPoints currently redraws every row the editor has not moved from its model values with UpdateScreenPoints. It does this even when `from` equals `to`. At the same size, though, the stored points are the ones the editor showed, and a growth may since have rewritten the model values of such a row (P.x set to 0, or another trunk's frame). Redrawing from those values moves the row. So when the sizes are equal I return early and keep the points as they are. When the sizes differ, the current code carries moved rows through model space one by one and redraws the others from their values. A real resize does something else: it calls NormalizeMovedRows and then UpdateAllScreenPoints on the new default view. These two paths round differently, so a restored step disagrees with the window. I will mirror the resize by normalizing in the frame of the points and then drawing all rows afresh for `to`. Writing a second carry path would only drift again.

The edge cases stay as they are. When `to` has no area, nothing happens. When `from` has none, the points belong to no frame, so only unmoved rows are drawn from their values. The header comment needs rewording to match. Tests should pin down three things: after a growth, undoing a later step keeps Branch 1's screenStart and screenEnd as shown; a drag followed by a resize survives undo then redo unchanged; and the same holds around a save under another name.